The closing test for the OK/bottom size dialog only picks a size by clicking an item with the mouse. Nothing checks that the keyboard works: moving the choice with the arrow keys from the size the dialog opens on, tabbing away and back, and pressing Space should update the number boxes and report the chosen size on Enter, just as a click does. Keyboard-only use should be covered so it cannot silently break. The check on which item ends up selected should also hold however that item was reached.

Today `closing` opens the dialog with `showFor(32, 32)`. It waits until the window is exposed and clicks an item if the row gives one (-1 means none). It calls `showFor` again to confirm that a second call changes nothing. It then compares `checkedItem()` with the row's item index, falling back to 2 for the default 32, and compares `boxes()` with the expected four numbers. Finally it closes the dialog by OK, Enter, Cancel, Esc or the close box and checks what `sizeChosen` reported. Every selection in the data table comes from a mouse click, so the keyboard path through the radio items is never exercised.

I want rows driven by keys. From the 32 the dialog opens on, Down should move to 64 (boxes 64, 64, 18, 18) and Enter should report 64. Up should move to 20 (boxes 20, 20, 5, 5). After Up, a Tab away and a Backtab back, followed by Space, must leave 20 in place, and Enter must report 20. That last row covers focus leaving the group and returning, and it covers Space on an item that is already checked. Neither may move the choice or reset the boxes.

For this the data table needs one more column, a list of key codes. I keep it as `QList<int>` and cast each code to `Qt::Key` when I send it. The existing rows get an empty list, held in a local `none` so they stay readable. Each key goes to `QApplication::focusWidget()` rather than to a named child, because where focus sits after Tab and Backtab is part of what is being tested. That only works if the dialog really has keyboard focus. So I wait with `qWaitForWindowActive` instead of `qWaitForWindowExposed`, since an exposed but inactive window may have no focus widget and the keys would go nowhere.

The assertion `checkedItem() == (item < 0 ? 2 : item)` no longer fits. For the key rows the item is -1 but the checked item is not 2. I could add an expected-index column, but that repeats the size list's order in the test. I would rather tie the checked radio item to what the boxes show: the canvas size of the checked item, as text, must equal the first box. That holds however the item was chosen and still catches a radio state that disagrees with the numbers. It needs a helper that maps an item index to its canvas size, something like `canvasSizeOfItem`. I still need to look at whether the fixture has one or whether I add it next to `checkedItem` and `boxes`.

The second `showFor(32, 32)` stays after the key presses. So the key rows also check that an already-shown dialog does not snap back to 32 and lose a choice made by keyboard.

Cancel, Esc and the close box keep their click-driven rows and must still report nothing. Down and Up from the middle item do not reach either end of the list, so wrap-around at the ends is not pinned down here. The key rows close with Enter, which also confirms that Enter is routed to the default button while focus sits inside the radio group.